Today the media agent answers a plain browse request from whatever peer connects to its restore service. It should answer only the Hubmaster, recognised by the client name its session proves, unless the installation switches plain mode on in the registry. By default the Hubmaster's name should come from the Hubmaster database; a `--hubmaster <name>` option should override it. If no Hubmaster can be determined, the agent should refuse to start with a clear error rather than run with no rule. This matters because other clients' data must not be browsable by outsiders.

Right now `main` parses options, builds the listener and hands `o.service` and `o.indexService` straight to the restore and index services. Nothing in those options tells a service which peer is the Hubmaster or whether plain requests are allowed. So the restore service's legacy browse path accepts a request from anyone. The rule needs two inputs. Plain mode lives in the registry, so `ZYPlatformInfo::setRegistryPath` must run before the rule is read. I call it ahead of the services, where it also serves the signed-request key check. The Hubmaster's name comes from the hub database at `o.hub`, looked up as the client row with the Hubmaster id.

I build one `TPeerRule` in `main` and copy it into both `o.service.peers` and `o.indexService.peers`, so the two services judge peers the same way. The other option is for each service to open the hub database itself, which would duplicate the lookup and the failure handling. The rule is plain values, so any thread can read it once it is loaded. A `--hubmaster` value short-circuits the database lookup, which helps in setups where the database names no Hubmaster or names it differently. I also add the option to the usage text. When neither source yields a name, `loadPeerRule` returns false and `main` exits through `fail(error)` before any service starts. Name matching ignores case, and an anonymous peer's empty name never matches.

A test has to pin down several things. An outsider's plain browse is refused and its session aborted. A session from the Hubmaster gets answered. Plain mode lets any caller through. A refusal leaves items, usage figures and other sessions untouched.